The scale simulator cannot yet reproduce the ways a real scale stalls. It cannot stop reading mid-batch, trickle an upload reply forever, keep enquiring, accept a batch and then reset the line, or refuse connections. Without these, the driver's timeouts and recovery under such hangs go untested. The fault spec should accept these behaviours, each with a sensible default pause.

applyFault parses one fault entry into a FaultPlan. The name is matched, and any numbers come in n. Today it knows badcheck, drop, hangreset (no argument) and error (exactly one number). I am adding two flag faults, stopread and noaccept, parsed the same way as hangreset: accepted only with no number. Three faults are timed in milliseconds: trickle, endlessenq and resetafterstatus. Rather than write three near-identical branches, I use one small lambda. It rejects more than one number and rejects an explicit zero. Zero is the "off" value in FaultPlan, so a user writing 0 would silently disable the fault. With no number, it fills in a default a real scale might show: 500, 3000 and 200 ms respectively.

The FaultPlan fields come with this work, and the peers and the server act on them. A test should pin down several things. Each name parses, with and without a value. The defaults land in the right fields. A zero value or two values fail. stopread or noaccept with a number fail.